In the table-of-contents page, a catalogue title's ALT text gets its character references escaped a second time: a title typed as "No &amp; thumb" does not keep its reference. Titles are markup as typed, so references should survive. The header comment on link encoding is also out of date.

Today TocPageHead::altText just calls CatalogPageWriter::attributeText. That function turns an "&" that starts a character reference into "&amp;", so "&lt;" becomes "&amp;lt;". The catalogue writer is moving to a clear split: titles, header, footer and comments are markup, while file names are data. File names now get every "&", "<" and ">" escaped, through pageUrl for links and htmlText for text. Neither of those fits a TOC title, which is markup too. So I give altText its own small loop. It turns '"' into "&quot;" and control characters (below 0x20, or 0x7F) into a character reference, and leaves everything else, including "&", as typed. That keeps the title's references intact and still keeps the ALT attribute well-formed.

The header comment needs two updates. The pageLink note listed '"', '#', '?', '%', backslash and control characters, but pageUrl now also encodes "&" and "<" and ">". I point to CatalogPageWriter::pageUrl rather than keep a second list that can drift. The altText note should say that the title is markup and that its references stay. A grid test should pin that "No &amp; thumb" comes out unchanged in ALT, while a title with a quote still gets "&quot;".